The photo browser's tests cover a case the app never uses. The app opens a one-image viewer, with no item count in the title, wrapped in a plain navigation controller and presented over the screen in front. The only test presents a bare browser, so nothing checks the real setup. In that setup the pages should fill the whole screen, running under the bar, and the title should be empty. A Done button should close the viewer. A browser pushed onto an existing stack should instead go back with the back button and show its count, such as "1 / 2", as its title.

Today `viewWillAppear` adds the Done button whenever `presentingViewController()` is non-null and there is no right bar button item yet. A browser at the root of its own navigation controller, presented by the screen in front, should get that button. A browser pushed deeper into a presented stack probably also reports a presenting controller, so it would get Done where it should get a back button. I am tightening that check: the button appears only when the browser has no navigation controller, or is the first entry in its `viewControllers()`, and it is presented. There is a second problem. Inside a navigation controller, the automatic scroll-view inset adjustment would inset the pager for the bar. The pager lays out its own pages, so I turn `setAutomaticallyAdjustsScrollViewInsets` off in the constructor and let the pages span the full window.

The existing test presents a bare browser on a plain root controller. It then checks that a browser shown on its own has no button. That is not how the app uses the browser, so I am rewriting the test around the real flow. A screen sits in a `NavigationController` as the window's root. A one-image browser with `setDisplaysItemCount(false)` is wrapped in its own navigation controller and presented from that nav. I lay the window out first so the presentation has real geometry.

The test should pin down several things:
- the viewer's view ends up in the window;
- the first page's frame is the full 375×667, not shortened by the bar;
- the wrapper's bar shows an empty title;
- the right bar item is titled `kDoneTitle`, and sending its action, then waiting `kTransitionDuration`, leaves the nav with no presented controller.

After that, a two-image browser is pushed onto the original nav. It should have no right bar button, and the bar's top item should read "1 / 2". That pins the count title and keeps the Done button confined to the presented root. The test needs the navigation controller header.